LoadSettings in the Checker class takes the main script file as a parameter it never uses and then silences it with a void cast. This is misleading about what the settings file load depends on. It should take only what it needs, which is the settings name.

Today the main run reads the settings option from the main script and, when it is not empty, calls LoadSettings with both the main ScriptFile and the name. Inside, only the name matters. It builds a ScriptFile from the name and the program folder, reads its bytes, returns quietly if the read fails, and then loads, records and checks the constants. The main file is never touched except by a "(void)main;" at the end, which only exists to quiet an unused-parameter warning. That makes a reader wonder whether settings resolution ought to depend on the main script's location.

I'll drop the parameter and the void cast and pass only the settings name at the single call site. I'm not marking it maybe_unused or using it for something, because it has no real role. Behavior stays identical, so there is nothing new for a test to cover. Existing settings-loading tests, including the case of a missing settings file, should still pass. It is worth grepping for any other callers of LoadSettings before building.